Selecting a table row, or opening its context menu, on a row whose name cell carries no station index acts on the first station. Such a row should name no station: selecting it should leave the station panel unchanged, and its menu should offer nothing.

Both selectRow and on_tableView_customContextMenuRequested read the row's station index with stationModel()->data(..., StationIndexRole).toInt(). An unset role gives an invalid QVariant, and toInt() turns that into 0. Zero passes the existing check (index < 0 or index >= connections.size()), so a row without a stored index silently resolves to connections[0]. The range check cannot catch this, because 0 is a real index. So I have to tell "no index stored" apart from "index 0" before any conversion, probably by checking the variant's validity or using toInt's ok flag and returning -1.

Both call sites repeat the same lookup, so I put it in one private helper. It returns -1 for a missing value and for one outside connections, and each caller then only checks for a negative result. Whether other code reads StationIndexRole the same way still needs a look. The test should fill a stray cell in row 2 with text only, select that row, and assert that the group box title stays the same and that the context menu offers no actions.